The console prompt helpers (such as SelectFTPdetectinfoFile and BrowseForFFfolder) and the image helpers (BmpPalette, the text-stamp fonts, the BMP/TIFF writers) sit in the global namespace. They are moving under common::console and common::image. The extract tool has to keep building and behave exactly as it does now.

Today the extract runner calls SelectFTPdetectinfoFile and BrowseForFFfolder unqualified when the FTPdetectinfo path or FF folder is missing from the arguments. It also uses BmpPalette, ImageTextSmallFont and TryBmpFileWriteBytes elsewhere in the file without qualification. Once those symbols live in common::console and common::image, none of these names resolve and the file stops compiling. The prompt calls and the "CANCEL" checks after them stay the same. Only the names need fixing.

I qualify the two prompt calls in full. They appear once each, and the full name makes it clear where the dialog comes from. The image names show up many times in drawing code, so I put using-declarations for each of them at the top of the file, just before namespace extract. I avoid a blanket using-directive so nothing else gets pulled in. The other tools, tests and the dialog test program need the same treatment. A build of everything plus the existing extract and dialog tests should confirm that no behaviour changed.